When a save by rename gets as far as giving the new file its name and then the folder flush fails, the save is reported as failed. That is misleading. The new bytes are already on disk at the name and the old file is gone, so a user told "save failed" may retry needlessly or think their old content is still there. The save should succeed. The user should still be told, in their language and naming the file, that a power loss could bring back the old content or lose the file, and that they should save again if so.

Today `AtomicFileWriter::rename` gives the temporary file its name, flushes it, and places it over the old file or where nothing stood. It then calls `m_file.flushFolder()` and folds any error from that into the single `systemRefusal` it returns. `commit()` therefore returns false for a folder flush failure. Its header comment even admits that the new file may then stand at the name. The cause is that two different states share one outcome. A failure before placing leaves the old file intact. A failure after placing leaves the new content whole and flushed at the name, with only the directory entry possibly not durable. Calling the second one a failure gets the actual state of the file wrong.

The writer already has a channel for this kind of news. `copyLeft()` reports, after a successful save in place, that the backup copy could not be removed for good. That is also "succeeded, but tell the user something". Adding a second accessor for the rename path would leave callers checking two things after every commit. Instead I rename `copyLeft()` to `warning()` and `m_copyLeft` to `m_warning`, and let the rename path fill it too. I add a new cause, `NameNotFlushed`, next to `CopyNotRemoved` and `CopyRemovalNotFlushed` in the group of causes a successful save still reports. A caller then handles one slot: error 0 means nothing to say, otherwise show the refusal text. The file and class comments need rewording so that a folder flush failure after placing fails no save. The `commit()` comment must now say false covers create, write, flush or place failures, and true can still carry a warning.

Edge cases need care. Only the folder flush that comes after the name is taken turns into a warning. Failures in `giveName`, in the file flush, or in placing still return `systemRefusal` with the path, as before. The two paths never both set the warning, since a save goes by rename or in place, not both. Any callers of `copyLeft()` elsewhere need updating to `warning()`, which I still have to grep for. A new text entry, probably `TxtNameNotFlushed`, is needed so `refusalText` can phrase the warning. It should name the file, quote the errno, and say that after a power loss the old content may return or the file may be missing, so the user should save again.

For tests, the flush-order test should switch `folderFlush` to EIO and run a writer that commits "newer". It then checks that commit returns true, that the warning has cause `NameNotFlushed`, error EIO and the path as its subject, that the file at the path holds "newer", and that no temporary is left beside it. The same test should check that a failed file flush still fails the write with its reason. The words test should cover the new entry's position at the end of the table and its exact English text.